When the serial device connected to the main window is unplugged, the window only notices if a read or write happens to fail at that moment. Even then it just drops the session. Nothing tells the operator that the device is gone. Nothing watches for the same device to come back, and there is no quick way to reconnect once it is plugged in again. The window should notice an unplug even when the line is idle and say so in the status bar. When the device returns within a minute, it should offer a one-click reconnect, and it should withdraw that offer after the minute has passed.

Today OnCommNotified handles kNotifyPortFailure for doc_.portNumber by calling session_->OnPortFailure() and nothing more. A device that goes away while nothing is being read or written raises no failure at all, so the window keeps a dead link. A port failure also cannot tell an unplug from a fault on a device that is still present. The fix is to give the main window a PortWatch owned by the frame, which emits portVanished and portReturned. On a port failure I disconnect and then ask the watch to Recheck, so the watch decides which case it was instead of the frame guessing. OnPortVanished disconnects if the lost port is the one in use, drops any earlier offer, and shows ReconnectOffer::UnpluggedText(port) in the status bar.

The disconnect goes through DisconnectLostPort, which sets portLost_ around session_->OnPortFailure(). That lets the teardown path know the port was lost, not closed on purpose, so the port stays watched for its return. The reconnect offer is a hidden QPushButton added as a permanent status-bar widget and wired to OnReconnect. The offer's minute needs a clock tests can drive. For that I add hotplugClock to MainFrameParts, which defaults to the steady clock, and let ReconnectOffer::Expire judge against it. The QTimer ticking every second only looks at the offer; it never measures the minute itself. Measuring with the timer would tie tests to real time.

In the same pass, MainFrameParts gains an OpenFileChooser that defaults to QtOpenFileChooser, and the frame gets a ProfileMenu built before CreateMenus so the menus can include it. These are probably for a profile import feature that needs the injectable chooser. Tests should pin down several cases. An idle unplug must disconnect and show the unplugged text. A return within the minute must show the button, and clicking it must reconnect. Advancing the injected clock past the minute must hide the offer. A failure on a device that stays present must not produce an offer.